The helper that turns a laid-out character back into UTF-8 text (CharText) sits as a static member of the TextLayerTest fixture, so only that fixture's tests can use it. Tests outside that fixture also need to check which characters a text layer holds, for example around cleared or fading text. The helper should be usable by any test here, with the same decoding behaviour.

Right now CharText is a static member of TextLayerTest. It reads the character's code with GetCode. For kEncodingUtf8 it converts one UTF-16 unit. A code below 0x100 becomes a single byte. Anything else is split high byte first into two bytes and decoded with ShiftJisToUtf8. That logic is fine. The problem is only where it lives: a test or fixture that is not TextLayerTest cannot call it without duplicating it or inheriting from a fixture it has nothing to do with. The clear and fading handling in CTextLayer is shifting, with IsClearFinished now dropping m_fading itself, so I expect to want assertions on text from such other tests.

I'll hoist the helper to namespace scope as an inline free function next to MakeBoxRenderer, which is already inline there. That makes this file probably a shared test-helper header, so inline matters for the one-definition rule. Its body stays the same. Calls inside TextLayerTest keep working unqualified, because lookup falls through to the enclosing namespace. There is nothing new to test for the helper itself. The existing TextLayerTest cases should pass unchanged, which pins down that the decoding is the same.